Number literals with 16 to 19 significant digits, such as 3.141592653589793 or 9007199254740993, skip the parser's fast in-house conversion and go through the C library's locale-aware conversion. Values written at full double precision are common in expressions, so these literals take the slow path. The reader should also handle sign-prefixed literals of up to 19 digits with at most one point and no exponent. The result must stay bit-for-bit identical to the C library's correctly rounded conversion, including exact ties (round to even) and values just beside a tie. Platforms that cannot guarantee this keep using the library.

ReadSimpleLiteral reads an optional sign, then digits with at most one point, and stops at the first other character. It gives up when there are more than 15 digits, more than 22 digits after the point, or an exponent. The digits build up iMantissa as an int64. Because that integer is below 2^53 and c_afExactPow10 holds exact powers, one double division is correctly rounded. Anything else returns 0, and the caller reads the text again with the library. The 15-digit limit is what excludes full-precision literals. Past 15 digits the mantissa can exceed 2^53, so the plain double division no longer rounds only once.

Without an exponent, widening the limit to 19 digits keeps the mantissa below 2^64. 19 nines is below 1.85e19. That no longer fits a signed int64, so iMantissa becomes uint64_t, and the digit addition gets an explicit cast. The x87 extended long double has a 64-bit significand, so it holds that mantissa exactly. It also holds the powers of ten exactly, up to 10^27, since 5^27 < 2^64. I only need 10^0 through 10^19 in a new long-double table. Every fractional digit also counts toward iDigits, so iFraction cannot exceed 19. I still keep a bound check before indexing. An integer literal of 16 to 19 digits goes through the same path with a divisor of 10^0.

The long-double quotient is correctly rounded to 64 bits. Narrowing it to double rounds a second time, which can differ from a single rounding. That happens only when the 64-bit result sits at or next to the halfway point between two doubles. The first rounding moves the value by at most half a unit in the 64-bit last place. So I look at the 11 low significand bits, 0x7FF, that the narrowing drops. If they fall between 0x3FF and 0x401, the true value may be on either side of the tie, or exactly on it, and I return false to let the library decide. Outside that window both roundings agree. I read the significand by memcpy of the first 8 bytes, which is correct only for the little-endian x87 layout. The check therefore requires numeric_limits<long double>::digits == 64 and little-endian byte order in an if constexpr. Everywhere else the helper returns false and the old behaviour stays. This needs <bit>, <cstring> and <limits>.

There are other options. An integer-only scheme such as Eisel–Lemire, or splitting the value into two doubles, would work everywhere. But either one means much more code, and each has its own subtle rounding proofs. The existing function already rests on one exact division, so extending that idea to a wider exact type is the smallest step that keeps its argument intact. The rare ambiguous cases and non-x87 targets fall back to the library, as before.

The short path keeps its condition of 15 digits or fewer, with at most 22 after the point. The separate early rejection of more than 22 fractional digits goes away, because the digit limit now bounds it. The sign is still applied after conversion, so a negative literal near a tie behaves like its positive counterpart.

The randomized test against strtod_l in the classic locale should generate up to 21 digits, so that the 16–19 range and the over-limit fallback both get exercised. It also needs fixed cases that random sampling rarely hits. These are exact ties above 2^53 that must round to even, such as 9007199254740993 and 9007199254740995. Values around 2^60, like 1152921504606847104 and its neighbours, probe the tie window and the cases one unit beside it. Sixteen-digit decimals such as 3.141592653589793 and a negated one cover the ordinary case. The test asserts that ReadNumber succeeds and that the result matches the library bit for bit.